When two INPUT arguments name the same stream, the second reads nothing and the conversion goes wrong without saying so. Examples are "-" and /dev/stdin, or one FIFO under two names. The command line should refuse such inputs with a clear message naming both arguments. Naming a regular file twice stays allowed.

Today the command line accepts a main input plus more inputs, and it never checks whether two of them are the same stream. A pipe, a terminal or a FIFO gives its bytes only once, so the first input to read it drains it and a later one sees nothing. Comparing names catches "-" against "-", but it misses /dev/stdin, /dev/fd/0, /proc/self/fd/0 and "./fifo" against "fifo". So I compare identities instead: the device and number that PathLookup now carries where the system tells them. I declare StreamReadTwice next to ParseCommandLine, taking the TypedEntries and the FileSystem.

Only kStream paths with an identity count. Regular files are read anew under each name, and a system that gives no identity, like COM1 on Windows, is never refused. I examine "-" itself to learn standard input's identity, which lets me word the error in two ways: "only one INPUT may be standard input" or "only one INPUT may read a pipe or device". The caller probably still needs wiring to report the message. Tests should use a fake FileSystem and pin down each message, the refusal of stdin under different names, the pairing of "fifo" with "./fifo", files named twice passing, and identity-less streams passing.